Searching the product list holds the whole result in memory twice before anything reaches the list: the store gathers every matching product into its own collection, and only then does the main window size the list and copy each field across. With a large catalogue this wastes memory and time. Products should go into the list as they are read. This also means a search can now fail after some rows have arrived. In that case the list must show none of them, just as when a search finds nothing. The usual error box and the "검색된 결과가 없습니다." notice should still appear.

Right now RecQuery clears the list with setMaxRows(0) and calls ProductStore::search. That call fills found.rows with every product. The list is then sized to found.rows.size(), and a loop writes ten cells per row. The store keeps a complete copy of the catalogue that nothing needs once the list has it. I want search to take a callback that gets each row as it is read. The store then stops collecting rows and only reports a count next to the error and query. On the window side, the fill lambda writes straight into spList.

The difficulty is sizing. Calling setMaxRows once per row would cost a model signal for every product. My plan is to remember maxRows() from the previous search before clearing the list, and grow to that size on the first row, since a repeated search probably finds about the same number. If that is passed, the list doubles. I compute in qint64 and clamp to std::numeric_limits<int>::max() so the size cannot overflow. When lastFound is 0, the first row still needs room for one, hence max(lastFound, 1). After the search I cut the list to found.count. That relies on the spreadsheet clearing rows that are cut, so a later grow does not bring back old text. A spreadsheet test should pin that down, for both the case where the sheet keeps the room and where it gives it back.

Failure part way is the new edge case. Before, rows were appended only when ReadRecordset reported no error, so the list never held a partial result. Now some rows may already be in the list when the error comes. I set maxRows to 0 when found.error is set, then show the error box. The no-result notice now depends on maxRows() being 0 while the window is visible, so it appears both on an empty search and on a failed one. spList->setReDraw(false) still surrounds the work, so the growing is not redrawn step by step.

Other code has to follow. ProductStore::product used readRows into a list and needs its own small callback. readRows should reuse one Row and read DbRecord text instead of the local fieldText formatting. That formatting probably needs checking where it now lives. The store tests should check that the handed-over codes and found.count agree. A window test should fill enough products, damage the back of the database so the search fails mid-read, and confirm that the list is empty, the error box shows the description and query, the notice appears, and the data fields are unchanged.